When the graphics window can't open, nothing tells the input side or the user why, and there is no way to switch the surface to the terminal. The input loop should be able to learn the windowing library's reason and ask for the surface to be drawn as symbol cells in the terminal.

The Presenter interface lets the input ask only for pending display events and for how long it may wait on the terminal. DisplayPollMs defaults to -1, meaning no limit. A presenter whose window failed to open has no way to report that. The caller can't tell "window not up yet" from "window will never come", so it has nothing to act on. Meanwhile the text screen stays shown.

I'm adding two virtual members with harmless defaults so existing presenters keep compiling unchanged. DisplayFailure returns a std::string, which means the header needs <string>. It gives the windowing library's reason, and an empty string means all is well. FallBackToSymbols switches the surface to symbol cells in the terminal from then on. The symbol-cell default is a no-op.

The caller probably should call FallBackToSymbols once, only after a non-empty failure. The graphics presenter needs overrides, which still need a look. A test should pin down that a failed window yields a non-empty reason and that, after the fallback, the surface is drawn as terminal cells.